The audio and standalone code has moved from the top-level `standalone` and `paudio` namespaces into a new outer `trelmon` namespace. The test suites still refer to `standalone::Audio`, `standalone::AsioManager`, `standalone::DXManager`, `paudio::TestDriverConfig`, `paudio::alsaOutputSystem` and similar names, so they no longer compile against the library. The back-end thread tests and their sibling tests need to refer to these types by their new qualified names. Their behaviour and assertions must stay the same, so the suites guard the library again.

This test file exercises the audio back end from two threads. One test registers a test ASIO driver and configures it with `paudio::TestDriverConfig`, which sets the frame sizes to 64 and requests a reset at the second switch. It then builds a `standalone::Audio` with a `standalone::AsioManager`. The other test builds a `standalone::DXManager` over `paudio::alsaOutputSystem()`. Every one of these names is written relative to the global namespace. Now that the library wraps `standalone` and `paudio` inside `trelmon`, none of them resolve, and the file fails to build.

I could put using-directives or namespace aliases at the top of the test files instead. The sibling tests, however, spell out `trelmon::standalone::` and `trelmon::paudio::` in full, and they sit inside their own `standalonetest` namespace. Writing the full qualification here keeps this file consistent with them. It also avoids shadowing problems if a test namespace ever gains a nested `standalone`. The `testsupport::` helpers are a separate concern: whether they moved needs a check against their headers, and here I leave them as they are.

Only the spelling of names changes. Every argument, config value, cast and the order of calls stay exactly as they are. That matters because the reset test relies on `resetRequestAtSwitch = 2` and the static cast to the concrete manager type. The same rename applies across the allocation test, the fake frame/platform test helpers and the fake audio manager fixtures. Other test files probably need the same treatment, and I should grep for bare `standalone::` and `paudio::` qualifiers. No new test is needed. The existing tests compiling and passing unchanged is the check that the namespace move broke nothing.